On the embedded engine a number column can hold text, and the engine's sums treat that text as 0. The stock figure for a requirement, the consumption drawn from lots, and the reversal of a consumption should not quietly go on with a 0. Each should stop at the damaged value and name it: field, table and record keys. Nothing should be written, and a lot whose quantity is text must not be overwritten by what a reversal returns. The message should be the usual one asking the user to re-enter the value or restore the company from a backup.

This file already has a case where a lot whose quantity is not a number stops the document and names the damaged field. That case does not cover the other places that read the same values. The `StocExist` figure in the requirement's temp table is a sum over lots. The consumption's draw can reach a second lot. The reversal reads the quantity of an `Item_out` line and then adds it back onto a lot. On the embedded engine, text in a numeric column sums and multiplies as 0. Any of these paths could then show a short figure, write a short row, or overwrite the lot's text with a number, and the user would never be told why. I want one test that pins all of them and checks the message text itself.

A server keeps only numbers in a number column, so the test skips when `testsupport::OnServer()` is true. On the embedded engine, the first half sets lot LC-2's `Cantitate` to text. Reading `StocExist` after `PrepareRequirement` must throw `EDatabaseError` with the full message, which names `Stoc.DB`, `Cod_grupa = 01` and `Cod_articol = .LAPTE`. Then I set LC-1 to 20 so it covers only 20 of the 26 needed. That forces the draw onto LC-2, and the refused consumption must report the same message. Without that setup the draw might never touch the damaged lot, and the check would prove nothing.

The second half needs a real consumption first. `GenerateConsumption` should return counter 8, and I reverse that counter. Reversing means calling `ReverseConsumption`, so this file needs the reversal header. First I put '1,5' into the `Item_out` quantity. That is text with a comma decimal, which a careless conversion might accept. The reversal must fail with a message that starts by naming `Item_out.DB` with `Contor = 8, Contor_secundar = 1`. I compare only the start of that message, because its closing advice is the standard text. A `Dump()` taken before and after must be identical, so the check covers every write and not only the failure.

Next I restore the line's quantity to 26 and set every `Stoc` quantity to text. The reversal would add back onto a lot. It must stop with the stock-lot message, and the stock column must still read only "abc". This is the case where silent damage would be worst, because a valid-looking number would replace the evidence.

The production side of this is probably a field-level read that checks the stored value before any arithmetic. It may need work in the stock query, the draw and the reversal, and each of those still needs a look. A looser check, such as only expecting some exception, would pass even if the wrong field or record were named. So for the lot I compare the exact text, and for the `Item_out` line I check the prefix that names the field, table and keys.